The burn step makes each disc's photo index thumbnails itself, on the GUI side, by calling the thumbnail maker directly. Only the page building goes through the photo index interface. That splits one subsystem's work across two places and ties the burn logic to the Qt view. The burn logic should ask the photo index for a disc's thumbnails the same way it asks for the pages. The work should run off the GUI thread, honour a stop request and report progress.

At present, PhotoIndexPages has only Build, which writes a disc's pages and start-up file. The thumbnails are made in CBurn::StartThumbnails. It builds a Task over ThumbnailMaker::Make, gathers the sources through DiscSetPlanner, forwards progress to the bar, and hands the result back to the session. So the burn step view knows the Thumbs folder layout and the maker. Tests can only count calls to StartThumbnails on a fake view. I am adding a pure virtual MakeThumbnails to the interface that takes the disc's photos, a std::stop_token and a TaskProgress and returns DiscThumbnails. The session can then call it from its own job runner, and the view only shows progress.

This needs the stop_token and TaskProgress includes in the header, and the comment should say both operations run off the GUI thread. The contract covers two edge cases. First, the thumbnails an earlier disc left behind are cleared before new ones are made. Second, photographs not begun when a stop is requested get no thumbnail. StagedPhotoIndex implements this by emptying PhotoIndexFolder()/Thumbs and calling ThumbnailMaker. The test fake counts its calls and returns canned thumbnails, so a test can pin down that each disc asks for its thumbnails once.